The colour tools cannot equalise hues: no operation spreads a colour image's hue plane across the 0..360 range by histogram equalisation. The colour windows also have no common way to show an advisory message with an OK button and a fixed title. Both are wanted so that colour commands, such as channel splitting and median filtering, can be finished and tell the user when something is refused.

At present the colour operations namespace offers rotation, saturation, rolloff and U/V balance on the hue and saturation planes. It has nothing that redistributes hues. There is also no shared advisory helper, so every colour window would have to build its own message box. The histogram shaping engine in the brightness code already implements equalisation. I plan to reuse it instead of writing a hue-specific histogram: HueEqualization calls BrightnessOps::ShapeHistogram on the hue plane with the input and output ranges both 0 to 360 and mode hsEqualize. It passes three zeroed throwaway parameters, since equalisation needs none of them. Per the header note, the engine sends uniform hues below 360 to 360. I accept that behaviour and document it rather than special-case it.

Advise wraps Ui::get().msgBox with OKOnly and the title "Korvane advisory.". Callers such as channel splitting probably use it when a conversion is refused. The header needs QString and document/dochandle.h, and the source file needs the two new includes. A test should pin down that a spread of hues comes out spanning 0..360 in order, and that a constant hue becomes 360.